The test fixtures that need a scratch folder each build one their own way: a random number, a process id with a counter, a process id with a tick count, or mkdtemp. Each also has its own cleanup. This duplicated setup is easy to get subtly wrong, for example through a name collision or a folder left behind. I want one shared way for tests to get a private temporary folder that is removed afterwards.

The path-list tests should also cover names that contain a NUL character. Such names must be dropped, never turned into some other entry.

Today the path-list fixture makes its root from temp_directory_path plus "ft-pathlist-" and a std::random_device number. It asserts that create_directory succeeded and removes everything in TearDown. A collision with a leftover folder makes SetUp fail, and the pattern is repeated with variations in the Windows folder, batch file and version-info tests. I want a shared temp-folder helper in the tests tree. It takes a prefix, can be tested for success, exposes its path and cleans up on destruction. Each fixture then holds one as a member, asserts on it in SetUp and takes Root from its Path(). TearDown goes away, and <random> is no longer needed. The member is constructed with the fixture, so it exists before SetUp runs. TStringList now comes from core/ rather than common/, so that include moves too.

On the NUL cases, the risk is probably truncation at the first NUL. "d\0f" would read as "d" and "d/\0" as "d/", and both name the folder the fixture creates. A builder that passes such strings to the file system could then silently keep the existing folder. So I add two cases, each built with an explicit length of 3 so the NUL survives. A lone "d\0f" must give an empty list. "f" followed by "d/\0" must give just "f", which shows the good entry is kept while the bad one is dropped.

Whether the builder already rejects these, or needs a fix elsewhere, still needs a look. The other suites get the same fixture conversion.